The image-plus-audio-to-video tool builds its plan the long way. It checks each input file one by one, then the output name, then the codecs. It fills in the plan's heading, message, output path and durations by hand. It turns an empty command line into a refusal inline, and it copies every field of the encode job into place. The dub and GIF tools repeat the same steps. I want this tool to use the same shared checks and plan and job setup as the other tools. It should behave as it does now, with the same messages, output naming and progress measurement, so all the tools stay consistent and each one is short.

At present TStillVideoTool::Prepare chains four calls: TToolChecks::FileExists for the audio, FileExists for the image, OutputName, and Codecs. It then builds a TToolPlan field by field. The output comes from TToolOutputName::CreateFileName in the output folder. Duration is the audio length in whole seconds as a string, and ExpectedSeconds is the same length in fractional seconds. When the builder returns an empty command, it refuses with the builder's error or "Cannot create command line.". Last, it fills a TEncodeJob with the FFmpeg path, the process type, the source file, the duration, the information text and the output path. The dub and GIF tools carry the same boilerplate, so it drifts from tool to tool.

I'm moving this shared work into common helpers. TToolChecks::Inputs takes a list of required files with their messages, checks them in order, and then checks the output name and codecs. Those are the same checks in the same order, so the first failure still gives the same message. TToolChecks::CommandLine keeps the refusal wording exactly as it was. TToolPlan::IntoOutputFolder makes the unique output name from the name, extension and folder, and sets the heading, the finished message and the length fields from a length in milliseconds. I still need to confirm that it sets Duration as whole seconds and ExpectedSeconds as the fractional value, exactly as this code does now. Otherwise the percentage and the output check would change. The job comes from FContext.Job, with plan.Seconds() as the source duration, because Seconds() parses Duration back into an int. That matches the old durationMs / 1000 only if IntoOutputFolder stores that same integer. I'll check this.

Once CreateFileName is no longer called here, the ToolOutputName include can go. The unreadable-image check stays in between the input checks and the plan, because FFmpeg would otherwise loop forever on an image it can't decode. I'm keeping it as a separate refusal and not folding it into Inputs, since it is specific to this tool. I'm not rewriting StillVideoBuilder either: the command is still built with plan.Output and the audio length text, so the command itself doesn't change.

Tests should check that each failing input gives the same refusal text as before, in the same order: missing audio, missing image, bad output name, codecs. An unreadable image should still be refused. An empty builder command should give either the builder's error or the generic message. A successful plan should have one ffmpeg job with the image-to-video information text, the audio as source, the output path, and a source duration equal to the audio length in whole seconds. ExpectedSeconds should keep its fractional value.